When the transceiver face has no radio behind it, it goes dark like a switched-off radio. Some parts still look live, though. The bars keep their thumbs and filled grooves, the value captions under them ("100W", "2400") stay lit, and the FT-2000's sub-dial lines to VFO-B's keys keep showing. These parts should go unlit too, and light again with the radio's first answer.

Today TPanelImage::paintEvent always draws FPicture with vx::art::DrawInto, whatever the face's state. The value captions are plain QLabels, so they paint their text whether or not a radio is there. The faces already build on a TFaceLight mixin that exposes Dark() and calls DarkChanged(). So in this file I add two painters. TLampImage draws its unlit picture while dark, draws nothing if that picture name is empty, and otherwise defers to TPanelImage. TValueLabel skips QLabel::paintEvent while dark, so its text survives for relighting. SetUnlitPicture returns early on an unchanged name and calls update() otherwise.

Suppressing paint is better than clearing the label's text or swapping FPicture. Those would lose the radio's last value and tangle with whatever sets the lit picture. The panels also need changes: the bar and label factories, the FT-5000 sub-receiver builders and the FT-2000 SDF images must construct these types. Tests should check that dark bars have no lit pixels. They should check that dark value captions stay at or below brightness 0x60 while live ones exceed 0x80. They should also check that the FT-2000 sub-dial lines are fully dark.